The command-line fetcher and the main window each build their own serial download: terminal, Modbus master, log transfer, importer and engine. Each also carries its own copy of the import rules: the info verdict, the configuration question, captions, the resume point, records and store failures. The transfer callbacks reach the owner through a single global pointer, so a process can run only one download at a time. The user-facing texts have also started to drift apart. I want both front ends to share one download with one import policy and the same messages. Several downloads should be able to run in one process, each on its own port and store.

Today `Fetcher` holds a terminal storage buffer, a `ComHalfDuplexTerminal` sized with the line's own frame gap, a transfer, a master with one handler entry, a `FetchObserver` and a `DownloadEngine`. Its constructor calls `forwardTransferCallbacks<Fetcher, theFetcher>` and sets the global `theFetcher = this`. The transfer's callbacks (`importLogInfo`, `importCaption`, `resumeIndex`, `importRecord`) therefore land on whichever fetcher last claimed that global. Those callbacks contain the whole import policy: the info verdict switch, `phase` tracking, the captions and records counters, and `storeSucceeded` turning a store error into `ExitLogFileError`. The main window repeats the same wiring with `theMainWindow` and its own observer. The root problem is that global pointer plus the duplicated policy. Two downloads cannot coexist, and every policy fix has to be made twice.

I am moving the parts and the policy into one shared download object. Each front end implements a small host interface: whether a download is still wanted, the configuration question, a failure, and a count of records stored. I could instead keep the template callback forwarding and pass a context pointer through it, but the import policy would still be duplicated. Folding it in once is the point. The fetcher's constructor then only needs to hand the download its frame gap, attach the store and set the batch interval. I spell `BatchInterval` as an explicit `std::chrono::milliseconds`, probably so it matches the setter's parameter type. In the destructor, the port closes first so the worker is gone, then the store is detached, then the database is closed and removed.

Batching is the delicate part. `runEngine` currently opens a transaction whenever the terminal reports `FrameReady` and no batch is open. It commits when the engine is at rest or the batch is at least `BatchInterval` old, commits again after the loop, and `agreeToConfigurationUpdate` commits before prompting so the file is not held while a person thinks. The shared download has to take over all of these moments: opening before a reply is handled, committing when the log is read up, on age, when the download ends, before the question and on flush. `runEngine` then only calls `download.flush()` at the end and maps a false return to `ExitLogFileError`. In follow mode the old loop printed only when no batch was open. Now `recordsStored(count)` fires after records are committed, so `recordsUnprinted` counts only committed rows and the `!batchOpen` guard can go.

Failures also come in through the host. `failed(DownloadFailure)` maps `NoReply` to `ExitNoReply`, `DeviceException` to `ExitDeviceException` and `StoreFailed` to `ExitLogFileError`, using the shared `failureText`. `failDevice` keeps its first-failure-wins rule. The progress line and the summary read `phase()`, `captionsStored()` and `recordsStored()` from the download instead of fields on the fetcher.

The user-facing texts should match the window. The interactive prompt uses `configurationQuestionTitle()` and `configurationQuestionText()`. The non-interactive error takes the first line of the question text as its explanation, then adds the `--update-config yes` hint. The CSV failure uses `cannotWriteFileText(path)`. The main window needs the same rewiring: a `WindowDownloadHost` replacing its observer, the window's own gap, and no more handler-table setup or global pointer. I also need to check any other user of the removed `download/transfercallbacks.h` and `store/logimport.h` includes.

Tests should cover several things. Two downloads in one process must each store into their own database. The question must be asked with no transaction open. Each failure kind must produce its exit code. In follow mode, only committed records may be printed. A commit failure on the final flush must yield `ExitLogFileError`. A clear after the download must still go out after `downloading` is set false.